Benchmarks, tests and tools each pick exercise kinds from the bare key list and its helper predicates. The worksheet layout also finds its renderers by itself. Kind knowledge should live in one table that layout and every caller use. That way adding a kind cannot leave one place out of step with another.

This benchmark's Sheet builds a WorksheetLayout from just the window and the preview, so the layout must find the right renderer for each kind on its own. The registration loop walks KindKeys::All and filters with KindKeys::IsExerciseKind. The same pattern repeats in the layout-sheet helper, the every-kind page test and the task-frame test. The kind key list, its predicates and the renderer lookup (KindRenderers::Find) are separate sources that must agree. I want a single kind table in kinds/KindTable.h. It offers ItemKinds::Keys(), IsExerciseKind, IsLayoutItem, FindRenderer and a Rendering object that goes into the layout.

Here I include the new header, pass ItemKinds::Rendering as the layout's third argument, and iterate ItemKinds::Keys() with ItemKinds::IsExerciseKind. I leave the model/KindKeys.h include for now; whether anything here still needs it is worth a look. Keys() has to keep the old order, because the main-window test maps library rows to keys by index. The ItemDefaults test should still pin the table's size to the kind count. The TaskFrame test should still check that every exercise kind is sized.